The main window has only one view of the figure: the side view. Posing in depth means guessing, because nothing shows the front or top at the same time. I want a choice of layouts: one pane (side), two (side beside front), or four (side and front over top and a 3-D preview). The choice should be made from a button above the view or with Ctrl+1 to Ctrl+3. Each pane should take mouse gestures, zoom, pan and arrow-key nudges in its own plane. The status-bar hint for the point under the mouse should work the same in every pane.

Today the window wires everything to one widget, imgMain. In connectHandlers it connects ImageView's mouseDown, mouseMove, wheel, resized, mouseLost and mouseUp signals straight to the imgMain* handlers, except mouseLost, which goes to gestureInterrupted. The event filter clears the press hint only when imgMain gets a Leave event. placeControls gives imgMain its anchored geometry like any other control. Painting copies one scene bitmap into imgMain's picture. The nudge keys and the selection overlay also assume imgMain is the only view.

I'll move per-view state and gesture handling into a ViewPanel object that owns its image widget, plane, zoom and pan. The window stays the owner of the document, the selection and the history, and answers panel requests through a ViewHost interface it inherits privately. That means the six signal connections come out of connectHandlers, because each panel connects its own image. buildViews runs in the constructor after buildLayout and before connectHandlers. In placeControls, imgMain's computed rectangle is no longer applied to imgMain directly. It becomes viewsArea_, the area the panels share, and placeViews splits it up to match the current layout. The new layout button sits in that list, anchored right and not stretched. It is guarded by a null check, since placeControls may run before buildViews has created it. The Leave check changes to panelOf(watched), so leaving any pane clears the hint.

I'm not keeping imgMain as the single widget and painting several planes into it. Per-pane focus, wheel zoom and gesture state would then all need hit-testing by sub-rectangle, and Qt's Leave and underMouse events would stop telling panes apart. Separate widgets keep each pane's events its own.

Edge cases include the two- and four-pane layouts shrinking each pane, resizes while a drag is in progress, and a nudge run that switches panes. The nudge code must end the run when the pane changes. Code that calls putCursorBack, coreRings or beginLimbDrag on the window needs a look, since those should now live in the panel. Tests should check that switching layouts gives one, two or four panes with the side view first, and that the panes together fill the former imgMain rectangle after a resize. They should also check that a Leave on any pane clears the hint, and that arrow keys nudge in the focused pane's plane.